The statistics window's code is one large source file that holds the window, its summary, the bankroll chart, the hit tabs and the CSV save. That makes it hard to find and change any one part. Split it by concern, and make the header say where each part now lives.

The header declares StatsWindow with private builders: BuildChart, BuildTables, RedrawChart, AppendPoint and others. Its opening comment describes how the window behaves, but nothing tells a reader where each part is defined. I am moving the hit tabs into a file of their own: the tables, the chances' bars and the CSV rows. The bankroll chart goes into another. stats_window.cpp keeps the window, its summary and its save path. The header itself needs no new members. It only needs a short note naming the three files, and one-line comments on BuildChart and BuildTables so the split is visible where the builders are declared. The main window header gets the same kind of note for its own split.

I am not moving declarations into separate headers. That would scatter one class across several headers for no gain, because one class with several implementation files is enough. The moved code probably relies on shared helpers such as Percent and Fixed, so those need to live in a common place that every file can include. This is a move of code, not a change in behaviour. The existing tests of the hit tables, the chart and the CSV output should pass unchanged. The build files also need to list the new sources, and I still need to check that.